The benchmarks print their measurements, but none of them says whether a run meets its performance goals. A reader has to know each goal and check every number against it by hand. Each benchmark should state each goal it has, the measured value beside the limit, and whether the goal was met. These lines should be easy to pick out, by eye or by a script.

The shared bench helper header gives timing primitives today: clock_seconds, process_cpu_seconds and thread_cpu_seconds. It has nothing for reporting. Each benchmark (OSC receive, WebSocket round trip, input loop) writes its own printf tables. Checks such as "nothing lost at 10,000 a second" or "median latency under 1 ms" stay implicit. I want one small inline print_target(figure, value, at_most, unit) in the header, so every benchmark writes its goals in one format. Each line starts with the word "target", so a grep finds every goal of a run. The result is written "met" or "MISSED", and the capitals make a failure stand out. Every target here is an upper bound, so "value <= at_most" is enough. The header then needs <cstdio>.

Callers have to convert units themselves. For example, the OSC bench divides microseconds by 1000 to report milliseconds. Figures that have no goal, such as CPU time or first_loss_at, stay as plain "figure" lines and do not use this helper. A value exactly equal to the limit has to count as met. That covers "0 lost" against a limit of 0.